The catalog does not yet enforce referential integrity between stored tables. Today a child record can be stored with a foreign key that names no parent record. Deleting or changing a parent record also leaves its children untouched, even when a rule says the change should be refused, cascaded, or should null the key. There is a second problem: the unlock thread can visit a table while it is still being opened or set up, or while it is closing. The catalog should enforce the declared foreign-key rules on every stored table, and only let the unlock thread reach tables that are fully ready.

The catalog keeps a process-wide relation list guarded by FRelationListSync, plus an unlock thread driven by UnlockPass. Opening, setting up and closing a table happen outside that lock. As things stand, the unlock thread's view of which tables exist can include one that is half set up or about to close. I want a separate bitset, FUnlockable, sized like FLegalFiles at 256. A table joins it only once it is open and set up, and leaves it under the lock before it closes. The unlock pass then walks only that set. I am not widening the lock around open and close, because that would serialise long file work behind the relation list.

For integrity, each stored table gets its events from InstallIntegrityEvents. CheckForeignKey looks up a child's foreign key against the parent table. It returns 0, -184 when the parent table is missing, or -179 when no parent record matches, and it records the error. ParentRules handles a parent record OldRec being deleted (NewRec null) or replaced. In check mode it returns -180 when a rejecting rule finds children. In execute mode it cascades deletes, or updates the children for cascade and set-null. Only open child tables are considered. The helpers in the other file split column lists, map names to field numbers, and compare key texts. A key whose fields are all null matches nothing, so it should probably count as "no parent needed". I still need to check how the caller treats that case. On the ADL side, dropping a table's outgoing links without forgetting it as a target needs its own DropLinksFrom, distinct from DropIndex.

Tests should cover several cases. An insert with a missing parent gives -179. A missing parent table gives -184. Deleting a referenced parent under a restricting rule gives -180. Cascade delete and set null should be shown to change the children. The relation-table tests should confirm that closing an owner still releases its relation table.